The field tests build their expected values from the same constants the program uses: the sphere radius, its diameter and the listener's top elevation. If one of those values changes by mistake, say the radius is edited or the top elevation is moved, the expectations move with it and every test still passes. The tests therefore cannot catch the regressions they exist for. I want them to state the intended numbers themselves: radius 10, diameter 20, top elevation 85. A change to the field's geometry should then fail loudly instead of slipping through.

Right now these field tests compare the program against itself. The elevation test expects lightRot[1] to equal kMaxElevation. The velocity test expects kSphereRadius * 1000 / 250. The antipode test compares near / far with kSphereDiameter. The Doppler test measures dx from kSphereRadius. Each assertion reads the value it should be checking from the code under test, so it confirms consistency but not correctness. If kSphereRadius becomes 12, the sphere grows and nothing complains.

The fix is to write the intended values as literals. The top elevation is 85, so the held-key test expects exactly 85.0f, and the angle table uses {0, 85}. The listener starts at the origin and its first frame puts it 10 units out on the x axis in 250 ms. The velocity is therefore 40 per second, and I'll say so in the comment so the number isn't magic. The antipode sits 20 away. Its level ratio should be near 20, and the printf line reads "distance 20" directly. In the Doppler test the emitter's x is 10.

The tolerances were also scaled by the constants, and I keep the same effective width rather than tightening or loosening them. The per-component velocity tolerance 1e-5 * kSphereRadius becomes 1e-4. The ratio tolerance 0.025 * kSphereDiameter becomes 0.5. Exact comparisons stay exact: 85 is representable as a float, so EXPECT_EQ on 85.0f is sound, and EXPECT_FLOAT_EQ on 40.0f behaves as before.

I considered keeping the constants and adding a single static check that each equals its literal. That would leave most assertions still derived from production values, though, and scatter the real numbers into one place a reader has to cross-reference. Literals at the point of use read as plain statements of behaviour, and they match how the tests already hard-code other things, such as the 340 speed of sound and the 1000 Hz tone.

The same pattern runs through the sibling test files, and they should change together. The shared onSphere helper is the most important, because many tests take their expected positions from it; it should multiply by 10 rather than kSphereRadius. The emitter print test should compare against the literal "pos.x = 10.000000" line. The distance and nearest-marker tests should use 20.0f. The scene and emitter tests should count 50 sources and use azimuth 360, elevation 85 and sound 16 as the highest draws. The light tests should use 85.0f, a capped speed of 0.1f and an orbit radius of 30. I'll probably grep the test tree for any remaining k-prefixed geometry constants and decide each one deliberately. Something like kEmitterElevations, used as a modulus inside an index formula, may be fine to leave in place.

What the tests should pin down afterwards is the concrete geometry. A held up key stops at exactly 85. The first frame's velocity is 40 along x. Every listener and emitter position lies on a radius-10 sphere. The antipode is 20 away and is heard about twenty times fainter. With those as literals, any drift in the program's constants turns into a visible failure rather than a silent shift of the expectations.